The border-tracing loop in OutlineColorRegion repeats the same "step onto the next untraced border cell" code twice: once for continuing in the last direction, and once inside the scan over all eight directions. That duplication makes the loop hard to read and easy to break when one copy changes and the other does not. I want one clear definition of a step, with the traced outline exactly as it is now.

Right now each loop iteration first checks the cell one step along Steps[last]. If that cell is marked 3, the untraced border, it moves there, marks it 2 and appends the step's Code to chain. Then it scans Steps[0..7] from the new position and takes the first direction whose cell is 3, doing the same four updates. It records that index in last and stops the loop when no direction matches. The move-mark-append sequence appears twice, differing only in the name of the step variable.

I plan to put that sequence in a local lambda, tryStep, that captures c, r, chain and cell and returns whether it moved. The "keep going the same way" attempt calls it and ignores the result. The scan becomes a small while loop that advances i until tryStep succeeds or i reaches 8. If i reaches 8 the loop breaks; otherwise last = i. I keep the index loop rather than a range-for over Steps because last has to be the index. The order of checks, the early break when nothing is found, and the closing check against sc/sr all stay the same. A test should trace a few shapes, including a one-pixel region and a diagonal staircase, and confirm that chain and the end point match the current output.